The backup tool's main window should show the application title while a run is active, so the user can tell from the window which group and job is being processed. When idle, the window should be titled "Настройки". Message boxes raised by the window should always carry the application title, "Архивация" when idle, so a dialog is never mislabelled. Tests should pin down this behaviour for both the idle and the running states.

Today the tests only check ApplicationTitle(). When idle it is "Архивация", and during an external-command run it changes to strings like "Задание Группа Первая №1". Nothing checks the QWidget windowTitle() or the caption used by the Dialogs() helper. Probably the window title and the dialog caption are set in separate places and can drift from ApplicationTitle(). I want the contract to be explicit. While a run is active, windowTitle() and Dialogs().Caption() both track ApplicationTitle(). Once the run ends, the window goes back to "Настройки", and the caption goes back to "Архивация". The implementation side, wherever ApplicationTitle is updated and reset, still needs a look so that all three values move together.

For the test, I extend VerifyIdle with two comparisons: the window title is "Настройки" and the dialog caption is "Архивация". In externalCommandLinesAndTitles the existing contentsChanged hook on Memo1's document already records the application title whenever it differs from the last one recorded. It is the natural place to also capture windowTitle() and Dialogs().Caption() at the same moments. Comparing those lists to titles shows they stay in step through every transition, not only at the end. A final check that windowTitle() is "Настройки" after the run covers the reset.